The window benchmark times the large replicated project only on "Fit all", where almost every module is a dot a few pixels wide. It never times what a user does next: zooming far into the middle, where many modules are drawn in full and the lines between them cross the view. A slowdown there goes unnoticed. I want the benchmark to also report repaint, pan and zoom timings for the large project zoomed well in on its centre. Those timings should be printed for comparison but should not change whether the run passes. The header comment should also describe how repaint and zoom costs now work.

Today paint_figures builds the canvas, calls fit_all, and then times a viewport grab, the pan steps and the zoom steps from that view. main calls it three times: for one copy, for the replicated copies, and for the copies with level of detail off. Only the "copies, level of detail" row feeds painted_ok, which checks CPU time against 33 ms for a repaint and 16 ms for each pan and zoom step. Nothing measures the close-up case. There, the level of detail cannot hide contents, because modules are large on screen, so the real cost is drawing the items of the visible region and whatever a zoom step does to switch details, names and dots.

The smallest change is to give paint_figures an optional magnification that defaults to 1. When it is not 1, the function calls view.set_view(view.zoom() * magnify, b.center()) right after fit_all. That keeps the existing calls unchanged and puts the new view on the middle of the graph, which is where a user lands after zooming in from the overview. I could write a separate function for the close-up, but it would repeat the whole setup and timing code. A factor of 32, named ZOOMED_IN, is large enough that many modules are drawn whole and small enough that the view still holds a fair number of them. The pan and zoom loops then start from this zoom, so a zoom step there switches detail for modules near that level, which is the case I want covered.

The close-up row is printed as "copies, level of detail, x32 in", between the large row and the flat baseline. It stays out of painted_ok on purpose. The targets were set for "Fit all", and on a shared machine I don't yet know what a fair limit is for the close-up. The header comment needs updating to match. The old text says a repaint visits each bubble once. The new text describes a grid of about 32 modules per cell tested once, a single pass over tiny bubbles, items visited only in on-screen cells, and zoom updates found through a sorted list of switch points.

Because the drawing now relies on a grid of cells, a bubble dragged far from where it was first placed must still be found and drawn. That belongs in the window test rather than here. It should drag lib.py 5000 pixels, zoom onto its new position, and check that node_item_at on its outline returns it and that the pixels there are not the canvas colour.